The token disambiguation passes misread several common Italian patterns. A past participle after an article and noun ("la porta chiusa") is left as a verb instead of an agreeing adjective. "Io parli" and "uno viene" do not get a consistent reading. "Quegli viene" has no check at all. A participle after a passive "è" and before "che" should become an adjective and change how the auxiliary is marked. "Il mangiare libro" should read the infinitive as an adjective before the noun. I want these readings produced and locked down by tests so later rule changes cannot silently break them.

The table-driven DisambiguationRules test holds cases with a name, a token list built with TtM, a list of index and key pairs, a flag, a target token and an expected Describe string. It ends with cases such as "le onde" and "le fosse". Nothing in it covers a participle that follows a noun, or person agreement against a pronoun subject like "io" or "quegli". I am adding rules for participles used as nouns or adjectives and for participles that carry enclitics, so the tests need to cover the readings those rules decide.

I put four cases into the existing table rather than writing separate tests, because they fit its shape: a short token run, an optional key, and one token whose first few bytes are compared. "la porta chiusa" checks that the participle on token 2 comes out with the noun-agreement code and the adjective marker. "io parli" checks token 1 against the pronoun. "uno viene" sets key 5 on the article. "quegli viene" sets key 35 on the pronoun and uses the false flag. I place them before the "le onde" and "le fosse" cases and leave those two untouched.

The auxiliary case does not fit the table. It needs token bytes set by hand before the pass runs, and it asserts on two tokens at once. So I write a new test, ParticiplesAfterAuxiliaries. It builds "è amato che viene", sets key 7 on "che", and marks the auxiliary's byte 7 as 'C' with bit 0x10 set in byte 6. It marks the participle's byte 7 as 'V', then runs GramitDisambiguateB. Afterwards the participle must be kind 4 with 0x88 in byte 3. The auxiliary must now read 'A' in byte 7 with bit 0x10 cleared. Checking the auxiliary matters: retyping the participle alone is not enough, because the pass also has to undo the auxiliary's earlier marking.

The second half of that test covers "il mangiare libro". An infinitive after an article could be a noun, but here a noun follows it. I set byte 2 of token 1 to 0x10 beforehand and expect the pass to turn it into an adjective, which I compare over five bytes with Describe. Here too, before GramitDisambiguateB runs, the table and any hand-set bytes have to be just what the real earlier passes would leave.

Edge cases I want to keep in mind are the vowel agreement of the participle ending, feminine "chiusa" against masculine "amato", and the gap between present and past tense, which the new code encodes with different byte-2 flags. Each assertion should fix one reading so a failure points at one rule. The Dump() on every EXPECT prints the table when a check fails. I still need to check the expected byte strings against what the rules are meant to produce, not only against what they happen to produce.